On Windows the program decides where its files live by POSIX rules. An installed copy is only recognised by a Linux-style share/metainfo layout beside its bin folder, and the per-user folder comes from XDG_CONFIG_HOME or HOME, which Windows rarely sets. Installed Windows copies are therefore treated as portable or read-only, and user settings may have nowhere to go. Windows should instead use %APPDATA%\Pixtrail for per-user files. A copy under Program Files or the user's own Programs folder should count as installed.

Right now this file holds userConfigFolder and isInstalled itself. userConfigFolder tries XDG_CONFIG_HOME and then HOME. isInstalled looks for the metainfo file under PIXTRAIL_DATADIR_FROM_BINDIR next to the executable's folder. programPaths also builds its own EnvironmentLookup around std::getenv. Both rules are wrong on Windows, and putting #ifdef branches in this shared file would mix two platforms' logic. I'll move both functions into per-platform sources, program_places_posix.cpp and program_places_win.cpp, and keep only the shared resolution here. isInstalled now takes the EnvironmentLookup, so the Windows version can read ProgramFiles and LOCALAPPDATA through the same injectable lookup the tests use. That lets the tests avoid the real environment. For the real lookup I'll use base::environmentVariable rather than the local getenv lambda. On Windows that can probably read wide variables correctly, which is why cstdlib goes and base/process.hpp comes in. I should check that it has the lookup's signature.

On Windows, a folder counts as installed only when it lies strictly inside Program Files, or inside LOCALAPPDATA\Programs. The comparison has to ignore case and a trailing backslash. Program Files itself does not count, and Program Files (x86) must not match just because it shares a prefix. The tests should pin those cases and check that userConfigFolder gives APPDATA\Pixtrail. They should also keep the POSIX metainfo check, now called with env, and compare expected paths through base::ansiPath and joinPath so they hold on both platforms.